The test suites carry several copies of the same "pump events until a condition holds or time runs out" helper. There is one on the sync test support, one on the X11 properties support, and a private one inside the sync-from-finder test. Each has its own name and its own hidden default time limit. The HTTP socket tests reach for the sync one even though they have nothing to do with syncing. I want one shared helper that every test uses, with each call stating its own time limit, so that waits read the same everywhere and no suite depends on another's support code.

Today the HTTP socket tests wait through SyncTest::WaitUntil. They use it in two ways. With a real condition, such as socket.mEvents > 0, a server request having arrived, or mEvents == 3, they wait up to 5000 ms. With a condition that is always false, they simply let the event loop run for a fixed 20 or 150 ms, so that any late, unwanted event has a chance to show up before they count events. The window manager, finder list and window menu tests do the same job through X11Properties::WaitFor. The sync-from-finder test keeps its own anonymous-namespace WaitUntil. That one returns at once if the condition already holds. Otherwise it runs a QEventLoop, checks the condition every 2 ms on a QTimer, quits after the limit, and returns the condition's final value. Its limit defaults to 20000 ms.

The problem is duplication and coupling. Three helpers do one thing, and the defaults differ without showing at the call site. The HTTP socket tests also pull in sync test support just to wait. I'm moving all of these onto one WaitUntil in a shared support header. Each caller passes its limit: 5000 ms in the socket tests, 20000 ms in the sync-from-finder test (the old default, now spelled out), and 3000 ms in the X11-backed tests. I'm not keeping a default on the shared helper. One default would silently change some suite's limit, and the local helper has already shown how easy it is to lose track of what a bare call waits for.

An alternative the code suggests is to keep SyncTest::WaitUntil and point everyone at it. That would make window manager and menu tests depend on sync support, which is the wrong way round. Growing X11Properties::WaitFor has the same problem for the socket tests, which have no display concern. A small neutral header is the cleaner home.

The behaviour has to stay exactly what these tests lean on. The check happens before any loop is started. The event loop really runs while waiting, so QTimer and socket signals are delivered; that is how HTTPSocket's replies and the time limit set by HTTPSocket::SetTimeLimits fire at all. The helper returns the condition's value at the end rather than a timeout flag. The always-false waits rely on it running the full period and then returning false, with nothing breaking out early. In DisconnectStopsTheRequestSilently, the 150 ms pump after shortening the reply limit to 50 ms is what proves that no event arrives after Disconnect. If the helper stopped pumping events, that test would pass for the wrong reason.

Besides the call sites, the socket test file needs the shared header included. That still needs a look, since the calls are unqualified now. The local helper and its QEventLoop, QTimer and functional includes leave the sync-from-finder test. Each X11 test that switches over needs the include too. Afterwards I should check whether SyncTest::WaitUntil and X11Properties::WaitFor still have callers anywhere, and either remove them or leave them on purpose. The X11 tests still use X11Properties::Settle, which is a separate thing and stays.

As for testing, the existing tests are the check. The socket tests should still see exactly one event per reply kind after the extra 20 ms pump, and no event after Disconnect. The handler that posts again should still stop at three events. The sync sheet should still reach page 1 or 2 within 20 s. The window manager and menu waits should still succeed within their 3000 ms.